When the setting that lets a user change only his own records is on, that user can still delete a whole register through the register wizard, even when the register holds items another user saved. Those items go with it. Deleting a register should respect the same rule as editing a single item. If the register contains another user's item, the deletion is refused and the user gets a message explaining why. The wizard stays on its summary step so he can go back or cancel, and nothing in the database changes.

Today the wizard's delete path calls RejestrUsun on the chosen register once the user confirms the summary. The existing usuwanie test, and the old usunWszystko, treat RejestrUsun as something that simply succeeds. The lower layer is being changed so that RejestrUsun and RejestrZapisz return a RejestrWynik. For RejestrUsun, the value is NieWlasny when the own-records rule (USEREDJK = 1) applies and the register holds an item whose Indoso is another user's. The wizard then has to react to that result. It should show a fixed text, RejestrUsunWlasneTekst, and stay on the "SprawdzUsun" page without marking the wizard finished. It should not treat the call as done and move to the end page.

I put the check in the save layer rather than in the wizard's page logic so the rule holds for every caller. The same layer serves the kind-change dialog, which may take sets apart that hold another user's component. The wizard only translates the result into a message and a decision not to advance. Checking the owner in the wizard alone would leave other paths open. The message text lives next to RejestrZapis, so the test includes that header and compares against the constant rather than a literal.

The test should build a register with one item owned by 'AB', turn on USEREDJK, and go through opUsun. It should pick the register in cmbRejestrUsun and answer Yes to the confirmation. It then asserts that the page is still "SprawdzUsun", that Koniec() is false, and that the last message box shows RejestrUsunWlasneTekst. The swrkv and kvkar counts must stay 1/1, and no errors may be logged. Pressing Dalej twice matters because the refusal must not advance the wizard.